The goods picker on purchase documents pages its results, but nothing can say how many goods match the current text, category and offer, so the picker cannot show a total or the number of pages. The count must follow the same rules as the page itself, with or without the in-memory search. Separately, reprinting a saved purchase needs its money figures as they were stored: the amount due, paid, discounted, what this document leaves owed and the supplier's running arrears. Returns carry negative amounts and should print that way rather than being recomputed.

Today PickerGoods has two paths. Without the search index it runs PickerGoodsByStatement with a storage and a page. With the index it builds a TGoodsIndex::Query inside the WithGoodsIndex callback. The query trims the text, switches off the goods and barcode flags, and installs a Keep filter. That filter drops stopped goods, goods with a null category, and goods whose stored category does not start with the requested one, cut to MaxSearchText. For the Stocked and StockedBaseUnits offers it also requires IsStorage, and for StockedBaseUnits it requires a base unit. Offset and Limit come from the page. All of this is written inline, so a count cannot reuse it without copying the filter.

I will lift the query construction into a file-local helper, pickerQuery, that both the page and the count call. Copying the filter would risk the count and the page drifting apart the first time someone edits one of them. The catch is the lambda's captures. The inline version captures everything by reference, which was fine while it lived inside the callback. Once the helper returns the query, references to its own parameters would dangle. So the helper captures offer and the truncated category by value and keeps only the index by reference. That is still valid, because the query is always built and used inside WithGoodsIndex while the index is alive. PickerGoods then takes the helper's query and only sets Offset and Limit on it.

The count goes in a new function, CountPickerGoods. With the index it runs Find on the same query with no offset or limit and returns the size. Without the index it calls PickerGoodsByStatement with a default page and counts the rows. That path needs a storage id even though the storage only affects the joined columns, not which goods match, so I pass "001". I should check that an empty TRowPage really means no limit in the statement path; otherwise the count would be capped. This mirrors what the goods list now does with CountGoods beside SearchGoods, so the two pickers stay consistent.

The second need is the printout of a stored purchase. StoredPurchaseMoney reads csid, transmoney, paidmoney and offersmoney from transinfo by transcode and returns an empty map when no document matches. Otherwise it fills the print fields 应收金额, 支付金额 and 优惠金额 straight from storage. 本单欠款 is computed as amount minus paid minus offers, and 累计欠款 comes from SupplierArrears for the document's supplier. I deliberately do not flip signs: a return stores negative amounts, and the printout should show them as stored. The stored values go through Money::fromVariant so nulls and precision follow the usual rules.

Edge cases: an empty category string makes every non-null category match the prefix, while null categories stay excluded. The index count is unbounded, so on a large catalogue it walks every match. That is acceptable for a one-off count, but worth keeping in mind.

Tests should check that CountPickerGoods equals the unpaged PickerGoods row count for each TPickerGoods offer, for several texts and categories, with the search index both on and off. They should also check that a paged PickerGoods result is unchanged by the refactor. For the printout, a saved purchase should give the stored figures and the expected owed amount, a return should give negative values, and an unknown code should give an empty map.